Repairing an archive with -F or -FF loses information without saying so. If two salvaged entries share a name, the later one is quietly thrown away and the run still reports success. The announced count includes entries that never reach the new archive. Extra fields other than the modification time are lost, the archive comment is lost, and a name that came from a Unicode path field is stored under its raw bytes. The repaired archive should keep as much of each entry as it can. Every found entry that is not taken should be reported, and the result should then be 40.

Today `run_fix` takes a plain vector of salvaged entries from `find_entries` and announces `entries.size()` through `emit.count` before adding anything. It then calls `zip_file_add` for each entry under `e.raw_name`. When libzip refuses the add, usually because the name is already present, the entry is freed and skipped with a bare `continue`. Nobody hears about it, and `close_zip`'s result comes back unchanged. In `describe`, the only extra field the new entry gets is a universal timestamp block, rebuilt from `timestamp_mtime` when that value fits in 32 bits. Everything else in the local and central extra areas is gone, and so is the archive's comment.

The root of this is that the scan hands back too little. I'll make `find_entries` return a findings value. It holds the entries, the names the scan itself found but did not take, and the archive comment if it reached an end record. That means the repair scan has to change with it. It already seems headed that way, with an end signature and a helper that cuts a name at its first zero byte so the name announced is the name libzip stores. `run_fix` then adds its own refusals to the dropped list. Only after every add does it emit the count, and that count is `sources.size()`, meaning the entries actually taken. It reports each dropped name with `TARN_SKIP_CORRUPT`, the skip reason the file's header comment gives as 6. If the close succeeds and anything was dropped, it returns `result::skipped`, which the header comment gives as 40.

For extras I'd rather copy the raw blocks than keep teaching `describe` one field at a time. A new helper walks the area block by block. It stops at a tail whose declared length runs past the end, and it skips the ids libzip writes or refuses on its own: Zip64, the Unicode path, 0x6375, and AES. The local area goes to the local header. The central area goes to the central header when a central record was matched, and otherwise the local area is reused there. A failed `zip_file_extra_field_set` is deliberately ignored, because a salvaged entry is worth more than one odd block. That changes what `ok` means compared with the old timestamp write, which could fail the whole repair. The timestamp now travels as its original bytes, including values the old range check would have dropped.

Names from a Unicode path field should be stored as that decoded name and flagged UTF-8. Otherwise the raw bytes go in, UTF-8 only if the general-purpose flag says so. Because the Unicode path extra is on the skip list, the stored name and the extras stay consistent.

The comment is set with `zip_set_archive_comment` only when it is present and non-empty. libzip accepts only UTF-8 or ASCII comments, so a refusal is ignored rather than failing the repair. It needs a cast to a 16-bit length, which a comment read from an end record should fit.

Tests should cover several things. A damaged archive holding two entries of one name should repair with 40, one skip callback for that name, and a count of the entries kept. A Unix extra block such as uid/gid should survive in both headers after -F. The archive comment should come through. An entry named via a Unicode path field should list under that name. A clean repair should still return 0.